The test fixture for the main window and the benchmark data writer each build the standard 0–15 point grade table on their own. Both copies run the same loop, from "1+" at 15 points down to "6" at 0. The copies can drift apart: a fix or a new column in one would leave the other out of step. Both places should build that table from one shared definition so their data stays identical.

Today the test file has a helper, addNoten, in an anonymous namespace. It loops p from 15 down to 0 and derives each short name from the points, giving "6" at 0 and otherwise 5 - (p - 1) / 3 with a "+", "-" or no suffix from (p - 1) % 3. It adds a "Noten" row with Krz, Bezeichnung and Zeugnisnotenbez all set to that name, Punkte zero-padded to two digits, Sichtbar "+", Art "N" and a running Sortierung starting at 1. The benchmark's writeFile has the same loop inline, written with a ternary instead of an if. The output is the same but the code is separate. I want one function, gradefile::addPunkteNoten, which both callers use.

It must reproduce exactly the rows both copies produce now, including the order and Sortierung from 1. The existing tests that depend on grade headers "6" … "1" and on NotenZahl are then the check. The fixture uses fixtures::GradeFile and the benchmark uses gradefile::GradeFile. I need to confirm these are the same type, or at least that the shared function accepts both, before I drop the local helper. The test file also needs the header that declares the new function included.